The comment in Saver::load() about uploading textures early misdescribes things. It says the CPU mipmap pause would land in the first scene "frames", and it justifies GL_MODULATE as what every bind would set. Correct it so the next reader of the load path isn't misled.

Saver::load() uploads each texture as soon as its pixels are final, saves and restores the binding around the upload, and frees a decoded picture after its last texture. The code is right, but the comment explaining it is loose in two places. First, the GLU mipmap build on the CPU would stall one frame, the first scene frame, and the scene clock would then jump at the following frame. Saying "frames" and "after them" blurs that. Second, it defends the upload's GL_MODULATE by saying every bind would have set it anyway. The firmer reason is probably that GL_MODULATE is the GL's default and the only texture environment the show uses, though I still need to confirm against the rest of the file that nothing else sets another mode.

This is a comment-only edit. I'll reword just those two points and leave the paragraph about freeing decoded pictures, and all the code, untouched. No behaviour changes, so there is nothing new for a test to pin down.